Saving a marked range can write a file that has the right bytes but does not play, because the range decodes to no sound. The user gets no warning and is left with a useless file. Such a save should be refused instead: one message to the user, and no file created or changed.

The header comment on CutSaving describes how a save fails today. It fails when it cannot produce the marked range of the loaded file "as sound". That wording lumps two cases together. One is being unable to give the exact bytes of the file that was loaded. The other is a range that comes out byte-exact but decodes to nothing, for example a span with no complete audio frame in it. The second case probably gets through as a successful save now. I want it refused with the same single message and no file written. I also want the comment to name both conditions separately. The implementation in the source file and its decode check still need a look.

The rest of the contract stays as it is. The proposed name "<base name>_cut.mp3" on the desktop is unchanged, the button stays enabled, and the save is still one message with no file touched. I am rewording the comment rather than adding a second paragraph so the rule stays one sentence.

Tests should cover three things. A range with no decodable sound gives one message and leaves no file on disk. An existing target file is not changed. A normal range is still saved byte-for-byte.